The benchmarks for converting HTML mail bodies to text only use bodies split into normal lines. Real mail sometimes arrives as one huge line with no line breaks, and nothing measures how the converter copes with that. We want a benchmark for a single-line body of multi-megabyte size, so that a slowdown on such input shows up.

Today the benchmark file builds HTML bodies with htmlBody, which ends lines with "\r\n", and runs them through bigBody and typicalBodies for wm::MakeTEXTfromHTML. Every case therefore has short lines. A converter that scans or buffers per line could be quadratic, or just much slower, on one long line, and the current set would not catch it. The intent is that the converter takes a single line of the whole size in one piece and at the same speed as the multi-line case.

Rather than write a new generator, I reuse htmlBody with the same size and seed and drop every '\r' and '\n'. The content and markup stay the same, so the timing compares directly with the existing "5MBx" runs. The result is slightly shorter than the split version, which is fine for a benchmark. I register it through the same bigBody template under a name like "one_line_5MBx", with multipliers 1 and 4 and millisecond units, so that scaling with size is visible. A jump from 1 to 4 well beyond linear would point to a problem. Whether bigBody needs anything more from the generator than its signature is worth a quick check.